Some instrument records use a very small amplification for the oscillator, the internal oscillator or the LFO. Their intermediate values then fall into the subnormal float range, and on many processors arithmetic on subnormal floats is far slower than normal arithmetic, so the sample render for such records is probably much slower than it should be. The renderer should run at normal speed for these records too. The output must stay bit-identical: every sample and every trace point must match what the float arithmetic gives today.

Today RenderSamples stores every intermediate value as a float: the synced oscillator's OscValue, the free-running IntOscValue and LFOGain, the Mix after drive and envelope, and each filter's output all go through StoreFloat. The kept values in TSyncedOscillator are a float array, and TSyncSetup keeps FirstValue and LaterValue as floats. That reproduces the x87 store to single precision exactly. The trouble is that a record with a tiny Amp1, or tiny free-running table values, drives these floats into the subnormal range, and every later operation on them takes the slow path.

The values only have to round the way a float store rounds. They do not have to be kept in a float. A double can hold any float value exactly, including every subnormal float, as an ordinary normal number. So I add a value type parameter, TValue, to the renderer, the oscillators and the filters. StoreValue<TValue> then replaces StoreFloat wherever a value is stored. For double it rounds to exactly the float the x87 would store, subnormal rounding included, but keeps the result in a double. Arithmetic on it then stays fast, and the bits are the same once it is made a float again.

I could switch everything to double and drop the float path. But records produced by the controls never come near the subnormal range, and for them floats are the cheaper choice: the kept values array is half the size and the loop stays as it is now. So I pick the type per record. Non-plain records always go through double, since nothing bounds their values. Plain records use double only when FloatValues is false, and float otherwise. FloatValues checks AmplitudeNotTiny on the synced oscillator and ValuesNotTiny on the two free-running sources. The oscillator's values are at least 2^-49 times the amplification, because its ramp never comes nearer 0. With a threshold of 0x1p-64 on Amp1, the values therefore stay above the smallest normal float. An Amp1 of exactly 0 counts as not tiny, since it only gives zeros. For the table values, zero passes, and the check is written as "not less than", so a NaN does not count as tiny.

Several other places have to follow. TSyncSetup::ValueAtEntryZero returns double, and FirstValue and LaterValue become doubles that hold a float's value, so that either instantiation can read them. TFreeSetup computes ValuesNotTiny next to Constant. Every filter class, including TInertialFilter, TDeltaFilter, TAlgorithm4Filter and the TFilter selector, takes TValue. SilentAfterSilence becomes a template, so comparing a double mix does not narrow it. The standalone helpers Algorithm4Step, SyncedFilterValue and InertiaStep keep their float signatures, and they name the float instantiation explicitly. Probably the free-running oscillator and the remaining filters still need a look for other places that store a float.

On the edge cases: the sign of zero has to survive StoreValue<double>. A value that is not a number has to stay one. Values below half the smallest subnormal must round to a signed zero. Values in the extended range, such as 1e-4000, have to round the way the x87 does and not be flushed in some other way. Ties between adjacent subnormals must round to even, exactly as the float conversion does.

The test should pin down that StoreValue<double>, once made a float again, has exactly the bits of static_cast<float> of the same long double. It should check this around and below the smallest normal float, at the subnormal ties, for both signs, and for infinity and NaN. Plain equality has to hold too wherever the value is a number. Random values in a normal range should then confirm the common case.